When the level editor is ended by a quit signal such as SIGTERM, any unsaved edits are lost without a word. The editor cannot ask whether to drop them, so it should keep them next to the level's file and say on stderr where they went. The level file itself should stay as it was.

Today, run_editor's loop ends when a quit signal is flagged in quit_signalled, and then it unloads the panel font. Nothing looks at the session's model, so work not yet saved with save_level disappears. A normal quit can ask the user, but a signal cannot. Writing over the level file would be wrong, because the user never chose to save. Instead I write the level text to the path plus ".unsaved", using the same level_text and write_whole that saving already uses. I skip it when unsaved_changes says nothing changed. The outcome goes to stderr, because the window is closing and the session note will not be seen: either the kept path, through printable, or the write error. The exit status should stay 0. The header needs a declaration, and run_editor calls it only when quit_signalled is set.

An end-to-end test should start the editor on a new level file and make one edit, a drop. It then sends SIGTERM and checks the exit status is 0. It checks stderr for the exact "kept in" line, that the level file still does not exist, and that the .unsaved file holds the new drop. The ".*" count should probably be 2 there.